The search tests carry a file-level Kiwipete FEN constant that only one test uses, and the same position is written out inline elsewhere. I want each test to spell out its own position, so the file has no named constant serving a single use.

The search-node test file defines a Kiwipete constant at namespace scope that holds the well-known FEN. The only place it is used in the lines I'm touching is ScoresThatNeedNoMoveSearch, which builds a board from it and checks that a full search at MaxPly - 1 returns the static evaluation without counting nodes. The threaded search test already passes the same FEN inline to BoardFrom. So a named constant with one caller adds indirection and nothing else. I'll check the rest of the file for other uses before deleting it.

The simplest fix is to put the string literal straight into the BoardFrom call and drop the constant. Moving it into a shared test-support header would be the other option, but that adds coupling for one string. The behaviour must not change: same position, same expectations that state.nodes stays 0 and the score equals Evaluate(board). The suite should still build and pass as before.